Text that mixes several fonts still costs one draw call per font texture. The batcher joins consecutive quads into runs, but the GL backend only merges a run when every quad samples pages of one font's array. A line of body text with a bold word or an icon font therefore breaks into several calls. Runs that mix different textures should draw in a single call, covering both plain 2D textures and at most one layered page array. Output must look exactly as before, filters included, and the application's texture bindings must survive the draw.

Today DrawCommands takes a textured command, extends `end` over the commands that follow with `joined` set, and has two options. If the run is longer than one command and the texture has `pages`, it hands the run to `pages_.Draw`, which samples a single texture array by layer. Otherwise the commands draw separately. Draw resets `bound_` to 0 before anything runs, because unit 0 still holds the application's texture and there is no other cached unit. So a joined run that crosses fonts, where each command names a different 2D texture, gets no merge.

The texture-array path already puts a second vertex stream next to the 20-byte vertex. That stream now holds two bytes per vertex (layer, unit), so each quad can name its unit. I'll add a mixed path that runs first. It applies when the run has more than one command, `field == 0`, and at least one command has a `unit` other than `kGroupUnit`. Field runs keep their own programs. A run where every command is `kGroupUnit` stays on the pages path. I chose this over widening the array path, which would mean copying every font into one array. That copy costs memory and has to happen at load.

DrawMixed walks the run. A `kGroupUnit` command supplies the single array. Every other command binds its texture on unit `command.unit`. A unit that is at or past `kMixedTextures`, or that is already set in this call, is skipped. Whoever assigns units probably guarantees one texture per unit, but that still needs checking. I cache one binding per unit: unit 0 uses the existing `bound_`, the others use a new `unitsBound_` array that Draw zeroes next to `bound_`. I only switch the active unit when a bind or a filter change needs it. The filter is the run's `linear` from its first command. A texture whose `linear` differs gets both min and mag filters set, and I record the new value. Unit 0 is active again before I call `pages_.DrawMixed` with `units`, the highest unit used plus one. That count picks the shortest shader chain. Afterwards I restore `program_` and the vertex array and move `i` to `end - 1`.

Other parts also need work. The header needs `unitsBound_`, and `<algorithm>` must be included for `any_of` and `max`. GlSavedState has to save and restore every unit up to `kGlSavedUnits`, not just unit 0. The mixed path should also only run when `pages_.Mixes()` reports the program built. That check is missing from this condition, so I need to confirm that the batcher never assigns units unless mixing is available. A run whose commands all end up skipped still reaches `pages_.DrawMixed` with `units` at zero.

Tests should check these points. A run in two fonts makes exactly one DrawArrays call. Filters are set only on textures whose `linear` differs. Units 1 and up are rebound after a fresh Draw. Unit 0 is active when the draw finishes. The application's bindings on every saved unit come back after the draw.